When the track list finishes choosing a track on its background thread, it tells the receiver with a raw numeric window message at WM_APP + 0xD6. Receivers have to match that magic number by hand, and it is easy to get wrong. The notification should be typed, so receivers subscribe to "track list selected" by name and not by a number.

Right now GetNextTrackThrd runs the choice on a detached "SelectTL" thread. When done and the receiver is still alive, it calls PostWndMessage with a file-local WM_TRACKLIST_SELECTED constant. Receivers such as the test's Reports object override event() and compare e->type() against WM_APP + 0xD6 themselves. That duplicates the number in every consumer and gives the message no payload type. Other parts of the project are moving to mz_notice's PostNotice with typed structs, so I'll do the same here. The trigger condition stays as it is: post only when done and receiver. The header comment needs updating too.

The message carries no data, so the notice can be an empty TTrackListSelected struct. The constant and the mz_wndmsg include go away. Consumers need to switch to TNoticeHandlers: the test registers On<TTrackListSelected> to count selections, alongside the report-text handler. A test should confirm that one completed choice bumps selected exactly once, and that report lines still arrive.